Today, setting a named range can give a reserved built-in name such as a print area, print titles or filter range a workbook scope or another sheet's scope. Excel keeps these local to the sheet they belong to and repairs files where they are not. Setting such a name outside its own sheet's scope should be refused with a clear error, in both the xls and xlsx engines.

Each sheet's setNamedRange checks the name's text with checkDefinedName and checks the scope range (-2 through one below the sheet count). It never asks whether a reserved built-in name is being given a scope other than the sheet's own. So a print area can be defined at book scope (-1) or under another sheet's position, and that yields a file Excel repairs. Scope -2 means the sheet's own, and an index equal to the sheet's position means the same thing, so both must be allowed.

I'm putting one helper, checkBuiltinNameScope(name, scope, sheet), beside sameDefinedName. It throws "a built-in name must be scoped to its own sheet" when reservedNameCode recognises the name and the scope is neither -2 nor the sheet. Sharing it means the xls and xlsx sheets apply the same rule and message. The xls engine passes sheetPosition() and the xlsx engine passes index(), each right after its own range check. Because reservedNameCode does the recognising, plain spellings like Print_Area should be caught as well as the "_xlnm." form, though I want to confirm it handles both. Tests should pin down three cases: -2 and the own index succeed, -1 and another sheet's index throw, and an ordinary name at any scope still succeeds.